Whether a surface sample counts as plain grey tone, an isoline band, the self-shadow zone, the shadow fringe or deep shadow is decided only inside the colouring routine. Tests and other code that need that answer have to infer it from the colour sums the routine writes. That is indirect and fragile. We want the classification of a phi value to be available on its own: the zone kind, plus the band index when it is a band. The rules must match today's colouring exactly, including a NaN phi counting as deep shadow. Rendered colours must not change.

Today `ColourSample` splits on `phi >= 0.0F`. The lit branch, `ColourLitSample`, puts a grey tone from `GreyLevel`. It then either adds the band lift or tint if `FindIsoBand` finds a band, or puts `kSelfShadowZone` when `phi <= pass.selfShadowTop`. The shadowed branch, `ColourShadowedSample`, puts `kShadowFringe` when `pass.fringeBottom <= phi && phi <= pass.selfShadowTop`, and `kDeepShadow` otherwise. The zone decision and the painting are interleaved, so nothing can ask "which zone?" without running the colouring.

I plan a pure classifier. It returns a small value with the zone kind and, for bands, the band index; the index defaults to -1 otherwise. `ColourSample` then works from that value. Fringe and deep shadow put their fixed colour and return without touching the grey level, as now. Every other kind puts the grey tone first. It then adds the band colour for a band, or puts `kSelfShadowZone` for self-shadow. I could instead keep the two helpers and add a separate classifier beside them. That would write every comparison twice, and the two copies could drift apart. Having the colouring read the classifier's answer keeps one source of truth. The two old helpers go away.

The edge cases need care. The band check must come before the self-shadow check, so a phi inside both still counts as a band. NaN fails `phi >= 0.0F` and then fails both fringe comparisons, so it must still land in deep shadow. I keep the test written in that form and keep the comment that explains it. A negative zero satisfies `phi >= 0.0F`, so it stays in the lit path. The fringe's upper bound is still `selfShadowTop`, exactly as before. The header needs the new enum and struct, with a defaulted `operator==` so tests can compare results directly. It also needs a comment describing each zone. Other callers that might want the classification probably deserve a look later, but nothing else has to change now.

Tests should pin each kind with values clearly inside its zone. They should also cover the boundaries: phi exactly 0, phi equal to `selfShadowTop`, phi equal to `fringeBottom`, and a value just below `fringeBottom`. Other cases to cover are a phi inside a band that also lies within the self-shadow range, NaN giving deep shadow, and the band index reported for the first matching band. A regression check that `ColourSample` yields the same sums as before for a spread of phi values, in both isoline styles, guards against any change in output.